The parser's archived state loses data between sessions. When the previous instance is read back at the next session, it should match what was parsed, field for field: ads, hooks, themes with their text styles and both layouts, images and properties. It does not today. Separately, an ad block chunk that is cut short before its id and count can still change the stored blocks. It should leave the blocks already held untouched. Both problems make the restored data unreliable.

The plan is to write every field the parser holds into the archive as CBOR arrays, one per record, in field order, and to have the reader treat a missing entry as zero or empty. Themes carry three portrait and three landscape styles plus two layouts of sizes and points, so I want small helpers for each of these. That is easier to keep in step than a single long flattening. To prove the round trip, the test should compare a freshly parsed parser against the instance that recreateInstances brings back. The simplest way to compare whole structs is defaulted operator== on TallyAd, TallyAdHook, TallyTextStyle, TallyAdLayout, TallyAdTheme, TallyAdImage and TallyAdProperties. Then EXPECT_EQ works on the maps and on the optional properties directly. The header uses std::optional, so it should include <optional> itself and not rely on other headers to pull it in. QColor, QPoint, QSize, QByteArray and QString all compare with ==, so defaulting works.

In processAdChunk, the block id and count are read, and if the reader fails there, the loop body never runs. An empty list is probably then stored under whatever id was read, and that wipes a good block. I'll return early when !in.ok() right after reading the count. A block that explicitly says count 0 must still be stored as empty. The test should check three things: a truncated chunk stores nothing in an empty map, an explicit empty block is kept, and a later truncated chunk leaves the earlier one-ad block intact. The test fixture also needs a builder that emits one chunk of every kind.